Two benchmark programs each replace the global allocation operators in their own way. The I/O benchmark stores each block's size in front of it to track heap in use and peak. The filter benchmark only counts allocations. The duplication means any fix to one copy has to be repeated in the other. It also means the two files cannot share a binary, and neither benchmark can report both measures. I want one place that provides the allocation hook, with the live heap, its peak and the allocation count all available to any benchmark. The reported peak MB and allocation numbers must not change.

Today the I/O benchmark file defines operator new, operator delete and the sized delete at file scope. Each new mallocs size plus kFront, where kFront is alignof(std::max_align_t). It writes the requested size at the front of the block, adds it to heapNow and raises heapPeak with a compare-exchange loop. Delete reads the size back, subtracts it and frees the block. The file's own resetPeak sets heapPeak to heapNow, and count() reports the peak minus the level before the loop as "peak MB". The filter benchmark has a different replacement that bumps an allocations counter and mallocs the size directly, using 1 for a zero size. Both wrap their definitions in the same GCC -Wmismatched-new-delete pragma.

The root problem is that a replacement of the global operators is a per-program decision, yet it is written twice with incompatible layouts. The size-prefixed delete cannot free a block from the plain malloc version, and the reverse fails too. So the two files cannot be linked together, and they cannot easily be moved into one benchmark binary. Neither can measure what the other measures. I could make one file's version the canonical one and copy it. That keeps the duplication, though. Instead I will pull a single replacement into a shared bench header under a heap_counter namespace, exposing now, peak, allocations and resetPeak. The operator definitions themselves probably belong in one compiled source file rather than inline in the header, so that exactly one definition exists per binary. I need to check how the build wires that up.

The merged new has to do both jobs. It increments allocations, mallocs size plus kFront, stores the size, adds it to now and updates peak. Delete and sized delete both go through the size read-back. A zero-size request still produces a non-null, distinct block because kFront is non-zero, so the old size==0 special case is not needed. The pragma stays with the definitions. The I/O file then uses heap_counter::now for its before-values, heap_counter::peak in count(), and the shared resetPeak through a using-declaration. Its local resetPeak and heapNow/heapPeak go away. The filter file switches to using heap_counter::allocations, and its counting code should keep reading the same name.

There are a few edge cases. Array forms fall back to the replaced scalar operators by default, so they stay consistent. Over-aligned new and delete are not covered, which is the same as before. The allocations count now picks up the same allocations as before, while the byte tracking adds no allocations of its own. Counting stays relaxed for the count, and peak uses the same retry loop as before. I should also check whether any other benchmark file defines its own operator new, because it would now clash.

To check the result, the I/O benchmark's peak MB should match what it reported before for the same inputs. resetPeak followed by no allocation should leave peak equal to now. The filter benchmark's allocations per line should be unchanged. A build that links both benchmark sources into one target should succeed without duplicate-symbol errors.